Correctness cases for a filtration operator can only compare its output against a fixed expected ID set written into the test case. A caller who already has a trusted implementation of an operator has no way to hand it to the evaluation so that it computes the expected results instead. That makes custom operators tedious to test. It also means a failing case cannot be shrunk to a small counterexample against ground truth. I want the evaluation configuration to accept, per operator name, an oracle operator that produces the correctness expectations. Front ends such as the CLI's --reference option should be able to pass these in.

FiltrationEvaluationConfig holds scalar knobs, optional sets and ids, metadata dicts and an optional progress callback. Nothing in it can hold a callable operator keyed by name. The acceptance code in references.hpp and the CLI need somewhere to carry oracles from the caller into the run. The config is the natural place, since every evaluation stage already receives it. I'll add an OperatorReferences alias, a std::map from std::string to Operator. It uses std::less<> so lookups can take a string_view operator name without allocating. I'll add a `references` member of that type, placed next to operator_progress_callback because both are caller-supplied behaviour rather than tunables. That pulls core/operator.hpp and <map> into this header.

The config also has a field-description table, and its ConfigMember variant enumerates pointer-to-member types. A new member type has to become a new alternative there, or the field cannot be described. It also needs a group, so I'll add an `oracles` entry to ConfigGroup. Readers that group fields by topic can then place it. The readers and validators that switch over ConfigMember and ConfigGroup will probably need a case for the new alternatives, so I'll check every std::visit and switch. A map of callables has no textual form, so a config reader should probably skip it or reject it rather than try to parse it.

Edge cases: an empty map must behave exactly like today, with the fixed expected sets used. A reference named for an operator that isn't evaluated should be harmless, or reported, but should not crash. Tests should show two things. First, a case whose expected set is wrong still passes when an oracle for that operator is supplied. Second, an absent oracle leaves behaviour unchanged.